When a drive is slow to flush, ejecting it can outlast the time we allow. Today such an eject counts as failed and its record is dropped. The unmount may still finish in the background, though. The volume then goes offline with nothing recorded, so a wake or restart never brings it back.

This applies to three cases: a diskutil unmount that hangs, an unmount whose verification hangs, and a workspace eject that never returns. Each should still be reported as failed. The volume should keep its record, so that it is remounted later if it does go offline after all.

Today a hanging eject ends with no record. In the EjectTest cases, a diskutil unmount that hits offlineTimeLimit yields noRecord. So does an unmount that exits 0 but whose follow-up "info -plist" times out, and so does a workspace eject whose handler sleeps past the limit. The old comment says the volume is recorded only when diskutil later reports it offline. The assumption was that a timeout means nothing happened.

That assumption is wrong. Ending or abandoning the asker does not stop the unmount. A slow drive finishes unmounting even after the diskutil run that asked for it is killed, and a new macsim test pins that down. If we drop the record, the volume ends up offline with nothing to remount it. When a timeout leaves the outcome unknown, I keep the record: the path, the identifier disk7s1 and the name. Success still stays false and the count stays 1, so callers still see a failure.

The other option would be to wait with no limit until the unmount settles. That would block sleep indefinitely. Keeping the record costs little. If the volume never went offline, a later remount of a still-mounted volume should be harmless, though I still need to check the remount path for that. The EventStorm end-to-end test also expects EjectedDisks.json to settle at an empty list, so these kept records must not linger once the volume is known to be mounted again.

For the workspace eject, giving up after its limit is not enough. I want one more look at whether the volume went offline. In the test the limit becomes 40s, and the expected elapsed time becomes 2s plus offlineTimeLimit instead of 0.5s plus it. The tests should pin down four things: the kept record in all three timeout cases; that the identifier is still not tried after a hang (only one diskutil unmount call); that a later eject succeeds once the volume is scripted offline; and the exact elapsed times.